The benchmark's page-fault figure is averaged over the timed loop. There it mostly shows how much of the previous parse's memory the allocator kept, not how much fresh memory a parse needs. I want a separate count for a parse that starts cold, as a program's first parse does, reported alongside the loop average.

Right now timeAndCountFaults reads ru_minflt before and after the timed loop and divides to get faults per run. After the first iteration, the allocator probably reuses pages it kept from the last run, so the average mostly measures the allocator's retention. It does not show the memory a parse touches. The fix is to count one untimed run first. Before it, I call malloc_trim(0) so glibc hands its free memory back and the run faults in what it really needs. I store that as a "first faults" counter and leave the loop measurement as it is. I prefer this to forking a fresh process, which would be heavier. malloc_trim needs malloc.h and is glibc-specific, so portability needs a look.

The reporter has to read the new counter. Runs without it should be skipped like the others. I also want faults in their own table of first and loop counts, apart from the MB/s table, with the header text explaining both figures. A test should check that the first count is recorded for every parser and size.